The private path helpers in this class (the local path, the sources folder and the backup folder) each span three lines for a one-expression body. This makes the class noisier to scan than it needs to be. Compact them so the private section reads cleanly, with no change in behaviour.

Right now local(), sourceFolder() and backupFolder() are each written as a multi-line function that returns m_dir.filePath with a fixed name: "local", "sources" or "backup". Each is a single return, yet it takes three lines. Next to them, sourcePath(int) builds "source%1.kbx" under sourceFolder(). The three simple getters dominate the private section without carrying any logic, so I want each on one line. Grouped that way, the path layout reads at a glance.

This is purely a formatting change. The return expressions, the string literals and the constness stay exactly as they are. sourcePath keeps its multi-line form because its expression is longer and one line would hurt readability. No callers change and nothing else in the project needs touching. A test would only confirm that the resolved paths under m_dir are identical before and after. Existing behaviour tests should already cover that.